The analysis report header prints the patient's birth date and survey date in the system's regional order. That makes the same report read differently on different machines. When a date was never entered, as happens with some imported questionnaires, the header prints 30 December 1899. Header dates should always read day, month, then full year, with the system's date separator, and a missing date should print as a dash.

At present `LoadForm` fills `QRBirthdate` and `QRDate` through `shortDate`, which returns `plat::fullDateToStr`. That text follows the regional order, so under English settings 12 March comes out month first. A date that was never entered is stored as 0, and `fullDateToStr` simply prints it as the calendar's day 0 in 1899. I'll replace that helper with `headerDate`. It checks `std::trunc(date) == 0` and returns "—" in that case. Otherwise it uses `plat::dayMonthYearToStr`, which writes a fixed day-month-year pattern with a four-digit year and the settings' separator. I truncate rather than compare the double exactly so that a day-0 value carrying a time fraction still counts as not entered. The survey time caption is left as it is, so a missing survey date prints as "— 10:15:00".

Other code reads these date texts back. The "not entered" check elsewhere has to recognise the `dayMonthYearToStr(0)` text as well, and the plug-in's server date text should move to the same pattern. Tests should pin down the exact captions under each regional setting: "31" + sep + "05" + sep + "1950" and "12" + sep + "03" + sep + "2024". They should also render the PDF with a missing birth date, a missing survey date, and both missing, and check that the dash appears and "1899" never does.